The settings for what an MP3 carries besides its frames (the Info header frame, the ID3v2 tag, ReplayGain) are never saved to or loaded from the profile. A user's choice is lost on restart. These three choices should persist like the other encoder settings, and default to on.

ReadSettings fills SettingsValues from the profile field by field: combo indices through ReadInRange, UseCodec through ReadInt, with its default depending on codecFound. WriteSettings writes the same fields back and ANDs the results into ok. Nothing in either function covers the Info header, the tag or ReplayGain. I am adding three IntValue entries in the Settings section, all defaulting to 1, and matching int fields in SettingsValues. These are on/off flags, so I read each with Read and store whether it is non-zero, and I write each with Write. ReadInRange's clamp-to-default is for combo indices and does not fit a flag.

The values still have to reach the encoder through ApplySettingsValues. The command line needs a way to turn all three off, plus one that drops only ReplayGain. Tests should cover a round trip of all three flags, defaults of 1 when the keys are absent, a stored 0 reading back as 0, and any non-zero stored value reading back as 1.